The scanner tests do not cover numeric literals or the column a token reports after a comment. Number forms such as hex with an H suffix, binary, decimal with a D suffix, octal with Q or a leading zero, 0x-prefixed, out-of-range and mixed-case hex should tokenize the same whether or not the source block ends in the middle of them. The column rule after a comment should also hold for both ScanToken and NextToken. Diagnostics and listings depend on both, so I want them pinned.

TokensAreTheSameWhereverTheBlockEnds already checks that both ScanToken and NextToken give the same token strings at every offset around kSourceBlock. Its source line has labels, a mnemonic, a register operand, a quoted binary string, operators and odd control characters, but no plain numbers. Numbers are where the scanner probably looks ahead furthest: the radix is known only at a suffix or prefix, and 0AbCdEfH or 99999 only make sense once the whole run of digits is read. So I add a .db line with a spread of forms, including edge cases like 0, 09, 8q, 0b, 1b and 0d, and a trailing comment. I want this inside the existing sweep rather than in a new test, because the sweep is what puts each character on both sides of the block boundary.

The second gap is the column rule after a comment. As I read it, a comment sets the column back to its own column less 2 when that is above 2. The EndOfLine token after the comment makes this visible, so the new test scans each source with each function until EndOfLine or EndOfSource. It then asserts that the line ended normally and checks the column.

The cases cover a comment at the very start, comments just after one, two and three characters, one after a longer label, and one after tabs. Together they cover both sides of the "above 2" limit, and the tab case checks that a tab counts as a single column under the same rule. I run both scan entry points for every case, because a mismatch between them is the likeliest regression. If any expected value fails, the scanner code itself still needs a look.